Chunked PST export runs each writer run strictly after the previous one, so every chunk pays the full writer start-up cost. The next chunk's writer should start ahead and wait for its go, and each run's manifest, attachments and output must not collide with the run before.

Today every conversion stages its files in one shared work folder: bxwork/att/ for attachments and large values, and one manifest file. That only works while writer runs follow each other strictly. If the next chunk's writer starts early, gated on a go from us, its staged files would overwrite the files of the run still writing. So I am giving the work folder two slots that runs take by turns. Run 1 uses slot 0, run 2 slot 1, run 3 slot 0 again. The manifest names, attachment folders and intermediate chunk output then carry the slot number. Two slots are enough because at most one run is started ahead of the current one.

This test pins how a first run's manifest names a large value stored in a file. Its path now ends in bxwork/att0/m00000_p001.bin instead of bxwork/att/. The copy the fake writer logs under log/run1/att/ is the fake's own layout, so that expectation probably keeps its name. The other export tests need the same treatment. They should check per-run folders, including run 3 wrapping back to slot 0, and that a writer given up or dropped never writes.